The test host's CLAP host callbacks for parameter rescans and state-dirty notices do nothing, so tests cannot tell whether the plug-in asks the host to rescan parameters, with which flags, or marks its state dirty. Tests need to observe both.

Today the test host's `hostParams` table has an empty rescan lambda, and `hostState` has an empty markDirty lambda. Flush requests, latency changes and tail changes are already counted through `recordOf (host)` into the `HostRecord`. The plug-in now looks up `HostState` in `init` and calls `forgetStateChanges()`, so it probably calls markDirty when its state changes. It may also call rescan after loading state. The test host currently drops both calls.

I follow the existing pattern. markDirty increments a `markDirty` counter on the record. Rescan pushes each flags value onto a `rescans` vector rather than counting, because the flags matter: tests should tell `paramRescanValues` apart from `paramRescanInfo` or `paramRescanAll`. `HostRecord` needs both new members; I still need to check its declaration. Tests should pin down several things. A fresh instance after init reports no dirty marks. An edit from the plug-in side marks state dirty. Loading state triggers a rescan with the expected flags, not a spurious one.